When an Alpaca order's placement outcome is unknown, cancel_unknown looks it up by client_order_id. If the lookup says "not found", that is taken as proof the order is absent. A placement that timed out may still be queued at the venue and go live afterwards. That leaves a real order untracked and uncanceled. The cancel should refuse to conclude absence until the placement can no longer be taken, and the order should stay open.

Today cancel_unknown calls find_by_client_id, and an order_absent error is returned as is, so the engine treats the order as gone. But submit_body sends through send_retrying with a RetryPolicy built from the rate-limit codes. Every attempt can run to the client's total_timeout, with growing waits between retries capped at max_wait. Any of those requests may still sit in the venue's queue. I want the venue HTTP layer to compute the settle window from the policy and a queue allowance. It should count (max_retries + 1) time-outs, plus the doubled waits and the queue scaled by seam::time_scale as the real waits are. The computation belongs there and not in Alpaca because the layer owns the retry schedule and the client settings.

The policy needs to be a shared constant so submit and cancel agree. The queue allowance for Alpaca is 60 s. If the order's age (now_secs minus created_at) is less than the window, cancel_unknown returns an exchange error giving the seconds left rounded up, and nothing is canceled. I write the check as !(left <= 0.0) so a NaN also refuses. Tests should pin down three cases: a young order refuses, an order past the window passes through as absent, and a found order still cancels normally.